The demo view shows the gas moving between two walls at different temperatures, with the midplane wall and the flux graph, but it never shows how temperature or density actually varies across the box. Students have to go to the lab to see that. I want a single button in the demo that cycles between no profile, a live temperature profile, and temperature plus density, each drawn over the box with its own scale and the two wall temperatures marked. While too little data has been gathered, it should say it is collecting instead of drawing a noisy line. Its label should say what the next press does, the button should not move or grow, and the choice should survive a language change. Turned off, it should cost nothing.

Today `Demo::draw_check` steps the simulation `_speed_steps` times per frame, updating the wall hit counters after each step, and then draws the discs, the trail and ring, and the midplane wall. Nothing accumulates a spatial average. The simulation side already has a `MovingProfile`, probably the same thing the lab's strip profile uses. So the missing piece is feeding it from the demo and drawing it, not computing it.

I'll give `Demo` a `ProfileMode` with three states and a `MovingProfile` member built with the lab's default strips: `PROFILE_BINS` = 20 averaged over `PROFILE_WINDOW` = 5.0. `profile_.add` runs after every step, but only when the mode is not off, so the off state adds no per-step work. `set_profile_mode` restarts the window when the profile is turned on, so stale data from an earlier session never shows. The average is only meaningful for one gas. Once per frame, before stepping, `_check_profile_gas` compares the two wall temperatures, particle count, radius and box width against `profile_gas_`, and starts afresh if any of them changed. Until the window has been filling for `PROFILE_MIN_COLLECTED` = 1.0, the overlay sets `collecting` and draws no line, so the screen can show the collecting message. A strip with no disk in it records NaN in the drawn values, and the line has to be drawn around that gap rather than through a zero.

The obvious way to draw is `Painter::draw_polyline` every frame, but a smooth line across the box is many short pieces, and cairo strokes those much more slowly than it fills the outline of the same band. I'm adding `Painter::draw_curve`, which builds the band from normals averaged over neighbouring pieces and fills it with round caps, plus `fill_polygon` underneath. Even so, redrawing every frame is wasteful when the average barely changes. So the lines go into `profile_layer_`, a viewport-sized image redrawn only a few times a second. That is counted down by `profile_frames_`, or redrawn sooner when `profile_layer_key_` changes, since the key captures what they were drawn for. Blitting the whole layer each frame would composite mostly transparent pixels. Instead, `profile_tiles_` records the rectangles the lines cover, and a new `Painter::blit_parts` clips to their union and paints once. Where tiles overlap, the same-orientation rectangles keep the winding count positive, so the clip is correct.

The overlay needs scales the screen can label: each `ProfileScale` holds `AxisTicks`, the rows they sit at, the column of the scale line, and which side the ticks point. `profile_row` maps a value on a scale to a window row over the box's height. The wall temperatures get their own rows on the temperature scale, and the density scale only appears in the third mode. All of this goes into `ProfileOverlay` each frame, so `DemoScreen` reads positions instead of recomputing them. The lines get a white backing so they stay legible over the discs.

On the screen side, the button layout gains a profile entry next to dim and trail, wired to `cycle_profile`. The labels go through a shared toggle-label helper so all toggles relabel the same way. The strings are "Profile", "+ density", "Hide profile", and "Collecting…", with Russian equivalents. The button has to be sized for its longest label so it stays put.

The test should press the button three times and check the mode and label after each press: temperature with "+ density", both with "Hide profile", off with "Profile". It should assert the button's rect never changes. Then, after one more press, switching to Russian should keep the temperature mode and show "+ плотность". Worth adding later: no line before the minimum collection time, and a restart when the wall temperatures change.